The test fakes for the message box, event pump and clock are declared in their header, but their member functions are defined out of line somewhere else. Any test that includes the header also has to build and link that separate definition source, which is easy to forget whenever a new test target is added. I want these fakes to work from the header alone, with the same behaviour tests rely on today. That way any test can include them and build without extra build wiring, the same as the other test helpers.

Today the message-box fake only declares information, warning, askYesNo and texts, and the event-pump fake only declares processEvents and waitFor. The bodies live out of line. FakeEventPump also comes before FakeClock and holds a FakeClock pointer through a forward declaration. That works only while waitFor's body sits somewhere FakeClock is complete. Once waitFor is written in the class, it calls m_clock->advance, so FakeClock has to be fully declared first. I move FakeClock above FakeEventPump and drop the forward declaration, since reordering is simpler than splitting the definition back out.

For the message box, the three entry points do the same thing apart from the kind, so they share a small private helper. It appends a {kind, text} entry to shown and then calls onShow if one is set. askYesNo records a question and pops the front of answers. When no answers are queued it returns true, so tests that don't care about the reply get "yes". texts just collects the text of every shown entry in order. In the pump, processEvents bumps processCalls and runs onProcess. waitFor logs the duration, runs onProcess, then advances the clock by the full duration. It skips the advance when there is no clock, or when a stop predicate is given and returns true after the events ran. An empty stop must count as "don't stop", so I check it before calling it.

The old out-of-line definitions have to go, otherwise the compiler sees each function defined twice. Any build file that lists their source probably needs updating too, which still needs a look. The printer fake and the shared test services are also being made self-contained, the latter with a start() helper, so this header follows the same pattern. Tests should pin down the empty-answers default, onShow firing per box, and waitFor leaving the clock alone once stop reports true.